At full speed the oscilloscope window only ever presents whole sweeps. Pausing the run or ending it in the middle of a sweep therefore freezes a half-drawn picture, which is confusing and useless as a result to look at. A pause or exit asked for at full speed should wait until the sweep in progress is complete, with a short cap so that a slow sweep does not hang. At a set pace it should still stop the beam where it is. The pause button should also visibly stay pressed, with a different label, for as long as the run is paused.

At present the panel's pause and the circuit's FIN act immediately, wherever the engine is in its sweep. At full speed the window does not present each step; it shows completed sweeps. So stopping mid-sweep leaves the screen in a state the user never meant to see, namely traces cut off partway across. The pause button is a plain TCTRLBOTON. It looks pressed only while APRETADO holds during the click, so nothing on the panel shows that the run is paused.

What I want is a way to put an action off until the sweep is complete. The run's observer already has DESPUESDEINICIO and DESPUESDEPESCA. I will add a BARRIDOCOMPLETO hook, UCNTRLBARRIDO, which fires with the traces at the right edge, before the sweep end clears them. A function DIFERIR(ACCION) stores the pending action and returns true when it has deferred it. UCNTRLBARRIDO runs whatever is pending. I will use a flag, PAUSAPEDIDA, to record the pause request. A fixed wait of a tenth of a second caps the delay, because a slow sweep could otherwise make the pause feel dead. The simpler choice of snapshotting the screen at each sweep end would not help, because the engine state would still be mid-sweep.

DIFERIR must answer false (do it now) in several cases. These are a set pace, where stopping where the beam is is the point; already paused; inside the sweep end itself, where deferring would recurse or never fire; outside a run's polling; and with no window. FIN calls DIFERIR(FIN) and simply returns when it is deferred, so it can no longer be [[noreturn]]. Its declaration and callers have to accept that. When a pause or a wait for Enter starts, the window must present the screen as it stands, not the last whole sweep. So I will add MOSTRARTAL and call it from the Enter waits.

For the button I will give TCTRLBOTON an optional pointer SOSTENIDO and a second label. Both parameters default, so existing buttons are unchanged. While *SOSTENIDO is true, PAINT draws the pressed face with TEXTO2. ZONA must size the saved background for the wider of the two labels, otherwise the repaint leaves fragments. A single extra boolean field would be simpler, but the pointer ties the face directly to PAUSA without anyone having to remember to sync it. The panel still has to repaint the button when the pause begins or ends.

Tests should check several things. A pause at full speed mid-sweep takes effect only at the sweep's end, or after about 100 ms if that comes first. A pause at a set pace is immediate. FIN called from within the sweep end is not deferred. The held button draws pressed with its second label and reverts when the pause ends.